The test suite has more small tests than it needs. The DemoRecorder tests include a separate test that only checks that nothing is recorded when the cursor picture is missing from the temporary folder. This is a one-line expectation with its own environment. It should live in the existing recorder test so the suite stays compact and easier to read. What gets checked should not change.

The recorder file has two tests. The first, cursor_growth_and_stored_frames, sets up a test::TestEnvironment, opens a recorder with DemoRecorder::open on an archive in env.folder(), and checks the cursor growth and the stored frame names "00000.bmp" through "00006.bmp". The second, off_without_the_cursor_picture, builds its own environment just to expect that DemoRecorder::open_if_requested() returns nothing. That standalone test is thin, and the same consolidation is being done in the command-line, sharing-rows and program-start tests.

I fold the check into the first test. I call open_if_requested right after the environment is created. At that point the test has written nothing itself, so the cursor picture is probably not in the temporary folder yet. Calling it any later could change the meaning. The first test explicitly opens a recorder, so putting the check at the start keeps both conditions independent. The comment above the test gets the sentence about the missing picture so it still documents the "no recording" case. The test should still pin down that open_if_requested is false in a fresh environment.